Each latency benchmark that drives the linked window repeats the same start-up steps before any timing begins. It switches to the offscreen platform, builds a QApplication, creates the window, checks that the adapter link on COM7 opened, and prints the same failure message if it did not. This header-report benchmark carries its own copy. I want it to share one common start-up path, so a fix to how the window is brought up, or how a dead link is reported, lands in every benchmark the same way. Its output and exit codes should stay as they are.

Today main parses the report count, calls use_offscreen_platform, builds a QApplication from a faked argc of 1, constructs LinkedWindow, and returns 1 with "the adapter link on COM7 did not open" when link_open fails. Only then does it time header reports, collect latencies, print p50/p99/worst, and emit the result lines, including heard_log_lines. The set-up and link check are boilerplate that belongs with LinkedWindow, not with this benchmark's measurement.

I'll move that set-up into a helper next to LinkedWindow that takes argv and a callable receiving the window, returning 1 on a dead link and otherwise whatever the callable returns. A callable is the natural shape here. The QApplication has to outlive the whole measurement, so the helper can't hand the window back; it must own the application and run the bench inside its scope. A std::function is fine, since the benchmark body only runs once. The lambda captures reports by reference and keeps its early `return 1` when a report never reaches the Receiving box, and that value now flows out through the helper. This file then no longer needs the QApplication include. The helper's file needs cstdio for fprintf, and its header needs functional.

Behaviour should be identical: same stderr messages, same exit codes, same printed results. The helper builds the QApplication on its stack before the window, so destruction order is unchanged. A test, or a run against a closed COM7, should pin that a failed link still exits 1 with the same message. A report that never lands should still exit 1 after its own message. A normal run should print the same four result keys.